The startup tests build their own throwaway working directory by hand. Each fixture creates a temp dir, saves and restores the current directory, deletes the tree with a shell command, and defines its own helpers for creating empty files and converting host paths to DOS paths. Other test files probably repeat the same boilerplate. This setup should live in one shared place so the fixtures stop copying it and cannot drift apart.

Today the Editor fixture derives directly from ::testing::Test and keeps its own `dir` and `old_cwd`. In SetUp it calls mkdtemp on a "/tmp/kez-start-XXXXXX" template and chdirs into the result. In TearDown it chdirs back and runs `rm -rf` through system(). It also defines `touch` to create an empty file and `dos`, which wraps dos_from_host with a DOS_PATH_MAX buffer. None of this is specific to startup: the HOME setting, the unsetting of KEZ and KEZRUNTIME, and the editor-state setup and cleanup belong to this fixture. I plan to move the temp-dir lifecycle and the two helpers into a shared TempDirTest base in temp_dir.h. Editor will inherit from it and call TempDirTest::SetUp() first and TempDirTest::TearDown() last.

The ordering matters. HOME is set from `dir`, so the base must create the directory before that happens. Teardown has to free home_dir and reset cur_buffer before the directory is removed. Keeping explicit chains to the base methods, rather than folding everything into one override, keeps that order obvious. I still need to check that the base exposes `dir`, `touch` and `dos` under the same names with the same behaviour, including ASSERT-based failure handling, so the existing tests compile and behave unchanged. The test build probably needs to find the new header as well. No new test is needed; the existing startup tests passing is what shows the refactor preserved behaviour.